When a tracked object has sent its last report and no more reports are coming, the judge can still match it to an earlier part of its reported route that it happens to fly near again. Examples are a climb-out that turns back over its runway, or a loop. That object then looks minutes behind schedule. Once an object is past the end of its reports, it should be judged against its last report. It should not be re-matched to old stretches of its path.

Right now, each sample in `judge` calls `lf_match(path, look)` on its own and takes whichever segment index `k` and fraction `f` it returns. Nothing remembers that the object already reached the end of its path. So after it passes the final segment, a later look that lies geographically near an earlier segment is matched there. The "how long ago was this reported" logic that follows then sees a stale report and makes the object seem far behind. The fix needs a little memory per object: a flag that latches once the match lands on the last segment (`k == path.size() - 2`) at `f >= 1.0` and `look.t_s >= lastArrival`. While that flag is set, the match is forced to the end of the last segment, with the distance taken from `path.back().at`.

I latch on this condition rather than restricting the search more broadly. Before the end, the object can legitimately revisit ground it covered earlier, so matching has to stay free until then. The flag must reset wherever a new object is adopted, alongside `sweep_deg`, `sMax` and `bornAt`. Paths with fewer than two vertices must not be forced. A test should use a path that loops back near its start: after the last report, looks near the start must still match the final vertex and not show a large lag.